The byte offsets of a PAK directory entry's fields and of a DKM surface record's fields are defined privately, and more than once, in the code that reads those formats. The tests and test fixtures that build such data by hand still write bare numbers like 32, 48 or 72. Each layout should be named once in a shared place, so that readers, writers and tests cannot drift apart.

This header already publishes the sizes of PAK headers and entries, PAK_NAME_SIZE, and the DKM surface record and name sizes. It does not publish the offsets of the fields inside those records. Because of that, the PAK code keeps its own ENTRY_FILEPOS through ENTRY_COMPRESSTYPE in an anonymous namespace. The surface reader and ModelView each keep a private copy of SURFACE_FLAGS through SURFACE_NUM_UVFRAMES. The test model builder writes p + 32, p + 48 and similar offsets by hand. The offsets match everywhere today, but only by convention, and a fixture with a wrong number would look just as plausible as a right one. I am moving the offsets next to the sizes they belong to and deleting the private copies. I am not adding accessor functions, because every caller only does pointer-plus-offset loads and stores.

The surface fields are renamed with a DKM_ prefix to match the existing DKM_SURFACE_SIZE and DKM_SURFACE_NAME_SIZE. The entry offsets keep their names, since the callers already use them. The offsets are 56, 60, 64 and 68 for entries and 32 through 48 for surfaces. Each fits inside its record size of 72 or 52. Quake entries stop after ENTRY_FILELEN, which the comment says. The existing tests should keep passing unchanged once their literals are swapped for the names. A round trip that writes surfaces through the fixture and reads them back would pin the shared layout.